In the hole points dialog, the problems list shows each validation message on one line. With the list's capped height, a long message runs past the edge and has to be scrolled sideways. Shop floor operators should read each problem whole, wrapped, without horizontal scrolling.

HolePointsDialog puts its validation messages in m_problems, a QListWidget with a maximum height of 100. A message that names the field and the reason can be wider than the dialog. By default a list view lays out each item on one line and shows a horizontal scroll bar when it overflows, so the operator has to scroll sideways to read it. I plan to turn on word wrap and set the horizontal scroll bar policy to always off. I also set the resize mode to Adjust so items are laid out again when the dialog's width changes. Without that, the wrapping probably stays at the old width. Eliding the text would hide part of the problem, and widening the dialog would break the existing check that dialogs fit the screen.

In HoleDialogsFitTheScreen, I fill every line edit with a value no pattern accepts, which should produce problems. Then I force a layout and expect the horizontal scroll bar maximum to be zero on every list.